The search window can now answer from the drawing register instead of opening each drawing. Yet nothing in the register says how much it holds for a folder: how many drawings it has there, how many could not be read, how many have gone missing, and how recent its newest entry is. Users need these figures to judge whether the register is current enough to trust. Both the SQLite and the PostgreSQL registers should supply them.

The RegisterDatabase interface gains a pure virtual folderSummary(pathPrefix), so this PostgreSQL implementation has to provide it, next to the SQLite one. I answer with a single aggregate query over drawings, using count(*) FILTER for the three counts. Drawings counts rows with missing = 0, unreadable counts those that also have a non-empty read_error, missing counts rows with missing <> 0, and newestEntry is max(indexed_at) over the rows not missing. I wrap the max in coalesce so an empty folder gives 0, which the struct documents as "none". For the prefix match I use starts_with(path, $1) rather than LIKE. That way a '%' or '_' in a folder name is not treated as a wildcard, and the prefix is bound as a parameter instead of being spliced into the SQL.

An aggregate without GROUP BY always returns exactly one row. So anything other than one row, or a result that is not ok(), I report through failure(), as the other methods do. The method only reads. Tests should cover three cases: a folder with mixed missing, unreadable and good rows; an empty prefix match returning zeros; and a prefix containing '_' or '%' matching only literally. The SQLite and PostgreSQL backends should give the same answers for all of them.